At startup the program builds every secondary window (questions, properties, about, participants, information, URL box, notice and yes/no prompt) before the host has asked for any of them. That slows startup and ties the windows to a fixed build order. They should be built only when the host first opens or needs them, in whatever order that happens. Closing them must still never end the program, and shutdown must still tear them down cleanly.

Today `createWindows` builds the main and display windows, then calls the local `create<T>()` helper for eight more forms. The helper also clears `Qt::WA_QuitOnClose`, so only the main window ends the program. `destroyWindows` then uses `destroy` on each in reverse. I want each of those eight globals to become a `LazyWindow<T>` that builds its window on first access. `createWindows` only arms them with `enable()`, and `destroyWindows` calls `reset()`. The display window is still made at once, because `saetTaster` needs it. It gets a `markSecondary` call in place of the template, so `create` can go. I still need to confirm that a lazily made window also loses quit-on-close, probably through the same helper.

The risk is that every `if (spmform)` style check now builds the window. So a check that only asks whether the window exists has to use `ifMade()`. Examples are `LoadGrupper`, `LoadSpmListen` and `Tinfoform::historik`, which the button state polls while the program is idle. `WebDocumentComplete` is different: the first page shown should build the URL box. The destructors that clear the global compare with `ifMade()`. `Tdeltagerform` is built by a button click and calls `processEvents` while loading. That call must exclude user input, or a second click could reopen the window while it is half made. Tests should pin down four things: nothing is built before first use, idle polling never builds the URL box, closing a lazily made window leaves the program running, and shutdown works whether or not a window was ever made.